Several screens each keep their own lazily built HTTP request helper: a private `helper()` accessor and an `m_helper` pointer, repeated in the price-valuation screen and in a number of others. That repetition is boilerplate, and it invites small differences between screens in how the helper is made and owned. The screens should get their helper one shared way, with the same behaviour everywhere.

Right now `judegePriceViewController` forward-declares `RJBaseHttpRequestHelper`, declares a private `helper()` and holds `RJBaseHttpRequestHelper *m_helper = nullptr`. The accessor's body lives in the implementation file and probably creates the helper on first use. The same trio appears in `VMUploadCarController`, `userProfileViewController`, `VMCarDetailViewController`, `VMSaleCarViewController`, `PurchaseOrderForm` and the spray screen. I want to collapse that into a CRTP mixin, `RequestHelperOwner<T>`, in `core/net/RequestHelperOwner.h`, and inherit it publicly next to `Screen` and the table protocols. CRTP hands the mixin the concrete screen type, so it can parent the helper to the screen or make other type-aware calls without virtual dispatch. A plain base class could not do that, and a free function would still need a member in each screen.

The accessor and member leave every header. Each implementation file then has to drop its own `helper()` definition, while the calls to `helper()` stay as they are. For `PurchaseOrderForm` I need to check that subclasses which called the protected `helper()` still reach it through the public base. I also need to confirm that the helper's lifetime and parent are unchanged. A test should show that `helper()` returns one instance per screen across repeated calls and that the helper goes away with the screen.